Loading a BMP currently means reading the whole file into memory and decoding it from that buffer. For the reference picture this holds a second full copy of the file alongside the decoded image. I want the reference decoded row by row as the file is read, while frames keep the whole-file path. Both paths must behave identically on every input, including truncated and malformed files: the same status, the same console messages, and the same picture. A failed load must leave the caller's image as it was.

Today the decoder works on one contiguous buffer. `readBitFields` reads the masks from a data pointer. `readColourTable` takes the data, the size and the data offset and locates the table from the information-header size field. The row decoders, including the AVX2 colour-row path, index straight into that buffer. Nothing in this shape lets the bytes arrive piece by piece, so a file loader has to read everything first.

I don't want to write a second, streaming decoder beside the existing one. Two decoders would drift apart in exactly the places that matter: validation order, error messages and edge cases around offsets. Instead I'll make the decoder ask a source for bytes. The source is given the file size up front, and `bytes(offset, count)` returns a pointer to those bytes, or null if they could not be read. An in-memory source just returns `data + offset`. A file source can serve a fixed header block (the file header, information header and masks, `kMasksAt + 12` bytes), then the colour table, then each pixel row. The decoder asks in file order, so the file source never needs to seek backwards and only ever holds about one row.

Because the total size is known before any byte is requested, every bounds check the decoder makes now still runs on the same numbers. A truncated file should therefore fail at the same check with the same message on both paths. The case to watch is a file source that cannot read bytes the size says are there. That has to become a failure without touching the destination image, just as a validation failure does. Writing rows straight into the caller's image as they arrive would break the rule that a failed load leaves the image alone, so the decoded picture should only replace the caller's image once decoding succeeds.

Other edge cases follow from spoiled header fields. A data offset that points inside or before the header, or past the end of the file. An information-header size that moves the colour table start anywhere. A colours-used count of 0, 1, 3 or huge values. Masks that are zero or all ones. Widths and heights near the 32-bit limits. Each of these decides how many bytes get requested, and a request must never wrap around or run past `size`.

The test should pin down equivalence rather than particular outcomes. For every file in the fuzz corpus and regressions folders for bmp, probably under `QUORVANEL_FUZZ_DIR`, I'll build cases from each cut length from zero up to the full file. I'll also overwrite 32-bit fields at offsets 10, 14, 18, 22, 46, 54 and 58 with odd values, reusing what is probably the file's existing `putU32` helper. Each case is written to a temporary file and loaded both ways into a pre-filled 2×1 image with a marked pixel. Status, console text, width, height and pixels must all match. A `RunStopped` is mapped to -1 so that stops also have to match.

To keep the test from passing vacuously, I'll require at least eight corpus files and more than twenty successful whole-file loads. The test needs `<filesystem>` and the console header for `RunStopped`. I still need to check that the fuzz directory definition reaches the test target.